The settings store tests say more than they need to. Two helpers build the user's store path and the machine-wide store path, and they differ only in the environment variable they read. One case about an old store keeping its formats spells out a whole expected settings value when only three fields matter. A separate test checks that a machine-wide install path decides where help is found, apart from the test that finds help. I want these tests shorter and focused on what each one claims, with the same coverage.

Today StoreFile and MachineStoreFile each join an environment variable with "QX Software" and "Pixgatherer.conf". The only difference is that one reads XDG_CONFIG_HOME and the other reads XDG_CONFIG_DIRS. The fixture's setup asserts that both variables are set and removes both files, so every test starts with no user store and no machine store. I'll fold the two helpers into one StoreFile that takes the variable name and defaults to XDG_CONFIG_HOME. Existing calls to StoreFile() stay as they are, and the machine-wide file becomes StoreFile("XDG_CONFIG_DIRS"). A short comment says what the default means. I prefer this to a bool parameter because the variable's name at the call site says which store is meant.

In the wrong-types test, the case where a store from before videos were read keeps its formats copies defaults and sets DateFormat, SeparatorNum and Formats. It then compares the whole struct. What the case claims is that those three values survive loading: a padded " 8 ", a -1 separator, and Formats=1. I'll load once and compare the three fields together against {8, -1, 1}, using std::array so that a failure prints all three side by side. Reading back to defaults is still pinned by the next line, where out-of-range values give defaults exactly. I should confirm that <array> is reachable from the includes rather than relying on it coming in by accident.

The help-folder test and the machine-wide install path test both probe HelpFolder. The first checks that with no machine store it gives an absolute folder holding help/index.html. The second writes install_path into the machine store and expects "/srv/fotoharvester". Together they make one story: the running copy's data folder, unless the machine names one. So I'll merge them and rename the test to match. Order matters inside the merged test. The build's folder has to be checked before the machine store is written. Setup has already removed that file, so the first half sees no override. I'd like to check that HelpFolder reads the store on each call and does not cache anything between the two calls. If it cached, the second expectation would fail for the wrong reason.

The machine store still needs its parent directories created before writing, because the fixture's setup only removes files and never makes folders. Since the fixture removes the file before every test, the merged test leaves nothing behind that can affect others.

These tests should still pin down three things. Old stores keep their three values. Out-of-range values give defaults. Help is found in the build's own data folder by default, and an install_path in the machine-wide store wins over it. The rest of the test suite is being trimmed the same way, so keeping every remaining assertion meaningful matters more than the line count.